The parse-primary benchmark reports only how long Repository::parsePrimary takes on a package list. Tearing down that list afterward can also be slow, and today that cost goes unmeasured. I want the benchmark to report the time taken to free the parsed list too, so it can be tracked alongside the parse time.

Right now the benchmark times parsePrimary with a steady_clock start point and a duration in seconds. It prints the package count and that time, then returns. The repository lives behind pRepo, so its packages are only released when the program exits. Nothing measures that release, which for a large list is a real cost. The repository side is being reworked around a parsed-list cache and a reader for package lists, so the teardown cost is probably worth watching. Letting the destructor run at scope exit would fold that work into process shutdown, where it cannot be timed.

So after the existing printf I reset the start time, call pRepo.reset() explicitly, and take the elapsed time again in the same dSeconds. Then I print a second line saying the list was freed in that many seconds. The order matters. The packages().size() call through repo has to come before the reset, because the repository is gone afterward. The header comment needs a line for the new measurement as well.